Removing a folder is all or nothing. Some callers need to clear out a folder but leave one named entry directly inside it in place, and the folder with it; an upgrade or uninstall step, for instance, may still need a file that lives there. Deleting everything and then restoring that entry is not workable. DeleteDirectory should accept an optional entry name to spare, matched the way each platform matches names.

Today the POSIX RemoveTree opens the folder relative to parentFd with O_NOFOLLOW, walks EntriesOf, and removes each entry it can fstatat, recursing into subfolders. DeleteDirectory makes the path plain, checks that it is a folder, and refuses trees that DeeperThan reports as past kMaxDepth. Nothing lets a caller spare an entry. I give DeleteDirectory a std::wstring_view keep that defaults to empty, so existing callers behave the same, convert it once with text::WideToUtf8, and pass it only to the top-level RemoveTree. Inside the loop a matching entry is skipped before fstatat runs, so it is never looked at or descended into. Recursive calls should keep the empty default; I still need to check that the subfolder call passes nothing, so that a nested entry with the same name is still removed. An empty keep never matches, because directory entries are never empty.

With the entry left behind, the final removal of Name probably fails because the folder is not empty, and it stays. That fits the header promise that Name stays along with the kept entry. On POSIX the match is byte for byte. The Windows side compares case-insensitively with CompareStringOrdinal, and the header says "as the platform compares names". Tests should check that the kept file or folder and its parent survive, that its siblings are gone, that a same-named entry deeper down is still removed, and that an empty keep removes everything.